FTPS uploads over TLS data connections sometimes lose their final bytes. Under TLS 1.3 the server sends a session ticket on each data connection. A client that never reads it resets the connection when it closes, and the end of the upload is lost. Data connections should still resume the control connection's session but send no ticket of their own.

Today StartTls on the socket takes only credentials and a resumption object, and every TlsSession it builds is a GnuTLS server session with the default of sending TLS 1.3 tickets automatically after the handshake. On a data connection, StartDataTls passes the control connection's TlsKeys, so resumption works. The problem is the ticket itself. It sits unread in the client's receive buffer, and when the client closes, the socket resets instead of closing cleanly, which can cut off the tail of an upload.

I don't want to pass a null resumption for data connections, because that would drop resumption too. Instead I add a flag, default true, that StartTls passes through to TlsSession. When the flag is false, TlsSession sets GNUTLS_NO_AUTO_SEND_TICKET at gnutls_init. The control connection keeps the default and keeps issuing tickets, and those tickets cover every data connection. A test should check that a data connection still resumes and receives no ticket, and that a large upload arrives intact.